Part names are passed around as plain strings, and each function has to remember to strip leading slashes or normalise the name before it compares, looks up or builds paths. When one spot forgets, the same part can go under two spellings. That could mean a missed replacement when the annotated package is written, a duplicate content-type Override, or a relationship target computed from the wrong folder. I want part names to have one canonical form that holds everywhere they are used. The annotated-document writer should then rely on that form instead of cleaning names itself.

Today the writer works on raw strings. `write_annotated_package` copies `parts.main` through `strip_leading_slashes` into a `std::string`. `comments_part_name` strips the main name again before it looks for the last slash. `content_types_text` builds the Override's PartName as "/" plus a stripped copy of the comments name. The replacement map is a `std::map<std::string, ...>`. When the archive is walked, each entry name goes through `normalize_part_path` into a temporary key, and that key is stored in `written`. The package side does the same: `part_exists`, `read_part_bytes`, `content_type_of` and `read_relationships` each strip slashes first, and `PartIndex` only notes in a comment that its keys never carry a leading "/".

The cause is that "canonical part name" is a convention, not a type. Nothing stops a caller from passing an unstripped name to a map keyed on stripped ones. The cleanup calls spread through every function are the only guard. I want a `PartName` type that normalises once when it is built, and I want the maps and functions to take and hold it. `PartIndex`, `override_types`, `text_cache`, `rels_cache` and, in this file, `PartReplacements` should then be keyed by `PartName` with `std::less<>`, so lookups stay heterogeneous.

I could keep strings and add a helper that every entry point must call. That is what exists now under another name, and it fails the same way. A wrapper type moves the check to construction. It also lets signatures such as `content_types_text(const DocumentParts&, const PartName&)` and `relationships_text(..., const PartName& rels_name, const PartName& comments)` state what they expect. Giving the type a string_view view, plus `str()` for messages, keeps code like `relative_target(parts.main, comments)` and the slash search in `comments_part_name` working without extra copies.

In this file, `main` becomes a reference to `parts.main` and loses its stripped copy. `comments` and `rels_name` become `PartName`. The content-types name becomes a `PartName` built from `kContentTypesPartName`, both for reading it and as a replacement key. The Override text becomes "/" plus `comments.str()`. `comments_part_name` returns `PartName("comments.xml")` when the main part has no slash, and otherwise the main part's folder plus "/comments.xml". When the archive is walked, I look up `normalize_part_path(name)` directly and push `it->first` into `written`, now a `std::vector<PartName>`, so `written` holds the map's canonical key rather than a recomputed one. The actual zip entry name is still what gets written. Other files have to move too. `strip_leading_slashes` and `normalize_part_path` leave the package reader, `rels_part_name` and `resolve_rel_target` leave the relationships code, and `rel_target_by_id` should return an optional `PartName`. Where these end up, and whether `normalize_part_path`'s result compares directly against `PartName` keys, still needs a look.

The edge cases are in normalisation itself. The old `normalize_part_path` keeps a "//" prefix for two leading slashes, turns an empty path into ".", and leaves ".." pieces that climb above the root. `PartName` has to settle how these compare with the index keys, so that an entry spelled "/word/document.xml" or "word/./document.xml" still hits its replacement. A main part at the package root has to keep producing "comments.xml".

A test should pin down several things. With the main part in "word/", the comments part is "word/comments.xml", and with it at the root, "comments.xml". An existing Override for "/word/comments.xml" is recognised and not added twice. Archive entries with odd spellings are still replaced exactly once each. `written` lists canonical names.